Today the delivery/purchase note screen, like the production document screen, only works once whoever builds it hands it a long list of other windows. These are the main window, the warehouses overview, the company screen, the supplier and customer choosers, the line editor, the acceptance dialog, the invoice dialog and the map. If one of them is not handed over, its button silently does nothing, and every new screen adds more wiring. These screens should find the windows they need by themselves. They should also take part in the shared screen behaviour for main-window buttons, saved grid layouts, data reloads and picture preparation.

Right now TFDodaciList keeps a row of QPointer members for the windows it talks to: mainWindow_, sklady_, podnik_, the three choosers, editDodavka_, editElPrejimka_, fakturaOdvoz_ and mapa_. Each has its own setter. The button handlers test the pointer and return if it is null, so BBOdberatelClick, BBDodavatelClick and the bottom "Doklady - sklady" and "Podnik" buttons depend on the caller having remembered every setter. TFVyrobniList has the same pattern with sklady_, podnik_, cisSortiment_ and editVykon_. The header comment even notes these windows are created after the screen, which is why setters were used rather than constructor arguments.

The cause is that each screen knows its collaborators only through injected pointers. ScreenBase is inherited privately, so the screens cannot be treated as screens by shared code. I will make ScreenBase a public base. Then each handler will look up the window it needs at the moment of use through findScreen<T>(), and the main window through mainWindow(). I prefer this to keeping the setters and moving the wiring elsewhere, because a lookup at click time no longer cares about creation order. All the setters, the QPointer members, the QPointer include and most forward declarations can then go. The .cpp files pull in the real headers instead, for example tfsklady.h and tfpodnik.h.

The null checks stay. findScreen may return nothing, and the handlers must keep returning quietly in that case. The one exception is insertRecord in the production screen, which falls back to document_.appendRecord when there is no editor. That fallback must keep working, and the same probably applies to the delivery note's line insert. With the screen now public, I also override mainWindowButton, savedGrids, dataReplaced and prepareForPicture. For the delivery note, prepareForPicture picks the current section's note with the most lines, preferring an invoiced one. dataReplaced reads a shown note anew. Whatever code used to call the removed setters has to be found and cleaned up. The remaining uses of the deleted members in the .cpp, such as mapa_, fakturaOdvoz_ and editElPrejimka_, need the same conversion.

A test should check several things. The supplier and customer buttons should open the chooser when it exists and do nothing when it does not. The bottom buttons should bring the looked-up screen to the front. Inserting a line without an editor should still append through the document. prepareForPicture should choose the note with the most lines, with an invoiced one first, and dataReplaced should re-read the shown note.